The code that turns a line's parts into the bytes sent on the wire sits privately inside the bus/telso implementation, together with its SSE2 fast path. Nothing else in the project can reuse it, and it cannot be tested on its own. Its rules are subtle: Latin-1 out, one "?" per character outside Latin-1 even when a surrogate pair is split across parts, line breaks as blanks, and a closing line feed. The encoding should live where other code and focused tests can reach it, with byte-for-byte the same output as today.

Today the anonymous namespace in this file holds encodeLine and its helper copyPlainRun. encodeLine sizes the output buffer to the sum of the part sizes plus one, then walks each part. Under SSE2, copyPlainRun copies eight UTF-16 units at a time as long as all eight are below 0x100 and none is '\n' or '\r'. The scalar loop handles the rest: Latin-1 goes through as is, a line break below 0x100 becomes a blank, and anything else becomes '?'. A high surrogate swallows the following low surrogate, and if the high surrogate ends a part, a pairStarted flag makes the next part skip its leading low surrogate. Finally it appends '\n' and truncates the buffer, so the QByteArray keeps its allocation across calls.

The problem is placement, not behaviour. All this sits behind file-local linkage and a conditional emmintrin.h include in the telso source. Any other sender that wants the same wire format would have to copy it, and a test can reach it only indirectly through a full send. I want it in its own bus unit, included here through bus/lineencoding.h, so the SSE2 include and the #if go with it. This file then keeps only the callers plus oneLine and joined, which stay unchanged.

I could expose the existing functions by moving them out of the anonymous namespace in this file and adding a declaration to bus/telso.h. That would tie a general encoding routine to the telso class header and still leave the intrinsics mixed into unrelated code. A separate header and source keeps the boundary clean. The signature (output buffer, first and last QStringView pointers) can stay as it is, so the call sites here probably need no edits beyond name lookup. copyPlainRun can stay internal to the new unit. The new source file has to be added to the build, and that still needs a look, as does whether anything else in this file relied on emmintrin.h.

The behaviour must carry over exactly. That includes the empty line, which gives just "\n". It includes runs of eight or more across the SIMD and scalar paths, and a non-Latin-1 or line-break unit landing at every position within an eight-unit block. It includes a lone high surrogate at the very end of the last part, which gives one '?' and nothing more, and a lone low surrogate that does not follow a started pair, which also becomes '?'. The non-SSE2 fallback, where copyPlainRun returns immediately, has to keep compiling and give the same bytes.

Tests should pin down the output for Latin-1 text, text with '\r' and '\n' in it, characters from 0x100 upwards, and a surrogate pair whole in one part and split across two parts. They should also cover a buffer reused for a longer line and then a shorter one, checking that the size is exact each time and that every result ends in a single '\n'. Ideally the same cases run at lengths just under, at, and over multiples of eight, so that both paths agree.